When a stream is made longer, by SetSize or by seeking past its end, the bytes it gains do not reliably read as zeros. They can show whatever the clusters held before: bytes of a stream destroyed earlier, or this stream's own bytes that were cut off by an earlier shrink. Lengthening should always produce zeros, in both direct and transacted mode. In transacted mode the file should still show the last commit until the next one. Leaking old contents into a stream is wrong and surprising for anyone who reads it.

ClusterSetSize works out how many clusters the element has and how many it needs. It takes the end cluster as the starting link, then calls ClusterAlloc and Join for each missing cluster, and finally records the new end. It never writes anything into the space it hands out. Two regions can therefore hold old data. The first is the rest of the current last cluster past the old end, which still has the bytes that were there before a cut. The second is every cluster taken from the free pool, which still holds whatever its previous owner wrote. Seeking past the end probably reaches the same path, so fixing it here should cover all three ways of lengthening.

For the tail of the end cluster I zero from the old end up to whichever comes first: the new size or the end of that cluster. If the end sits exactly on a cluster boundary, there is nothing to zero. I send these zeros through ClusterWrite rather than writing to the file offset directly. In transacted mode that cluster may be committed, and the write path copies it first, so the committed bytes stay untouched. Because that copy can replace the end cluster, I have to read element.end.Cluster() only after the tail is zeroed. A short write with success means something is inconsistent, so I treat it as a bad state.

For each newly allocated cluster I write a full cluster of zeros at its file offset. I skip this when the cluster lies at or beyond the file size I took before the loop, since nothing was ever written there. I read the file size only when the stream actually grows, and I reuse one zero buffer for the whole loop. If zeroing fails, I free the cluster I just took with FreeStreamHead, record the end at the last good cluster just as the existing allocation-failure path does, and return the error instead of always returning KVD_STG_E_CANTGROW. The header comment should also say that the bytes gained read as zeros.

A test should create a stream next to a large one, commit, destroy the large one, and commit again. It should then cut the stream into its second cluster and lengthen it far into the freed clusters, in both modes and by all three means. It should check that the gap reads as zeros, that a fresh stream sized up reads as zeros, that in transacted mode the file still shows the old contents before commit, and that after commit it shows the zeroed result.